A comment describing the window-manager frame around the client area, in SDL's units and all zero when there is none, sits orphaned at the end of the anonymous namespace, detached from the function it explains. It should sit directly above that function so readers can find it.

The anonymous namespace ends with a dangling comment: "The frame the window manager drew around the client area, in SDL's units (all 0 without one)." It follows NominalFrame, but it does not describe NominalFrame. NominalFrame computes a frame through AdjustWindowRectExForDpi using the window's style, exStyle and present.dpi. The comment actually describes Borders, which zeroes top, left, bottom and right, asks SDL_GetWindowBordersSize for the real frame, and resets all four to zero if that call returns nonzero. That matches "all 0 without one" and "SDL's units" exactly. So the comment has drifted from its function, probably through an earlier reordering.

The fix is to move it to sit directly above Borders and drop the blank line and stray comment before the namespace's closing brace. I won't reword it, since it is still accurate. There is no behaviour change, so nothing needs testing beyond making sure it still compiles.